Several pagewell test files each keep their own copy of the same small helpers. These include a button-click sender, a modal-dialog runner that executes a script inside DoModal and closes a stuck dialog, and, in the export dialog test, a whole-file reader. The copies have already drifted apart. One runner has a 5-second guard and no polling, while the other waits 10 seconds and polls every 10 ms. Each test also carries its own Qt and standard includes for these helpers. One shared version should serve all the pagewell tests, so that a fix or timeout change happens in one place.

In the export dialog test, an anonymous namespace defines ReadAll, RunModal and Click. RunModal starts a zero-delay single-shot QTimer that runs `inside`, plus an optional 10 ms ticker for `poll`. It also sets a 10-second guard that calls EndDialog(-7) if the dialog still has a window. The FragenDialog test has its own near-identical RunModal with a 5-second guard and no poll. Other test fixtures carry their own Click as a member or static function. Nothing causes a failure today; the problem is the duplication and the divergence.

The pagewell tests already have a shared header in the pagewell_test namespace. I'll move the helpers there as inline functions and pull them in with using-declarations, so existing call sites stay unchanged. For Click I'll take a CWnd& rather than a CDialog& so it covers every caller, and cast the id to int for GetDlgItem. RunModal will take its functions by const reference and keep the optional poll. It uses the 10-second guard, so the FragenDialog tests get a longer ceiling, which is harmless for tests that pass. The header then needs the Dialog, QTimer, filesystem, fstream, functional and iterator includes, and this file can drop QTimer, functional and iterator. It still uses fstream and filesystem for FilesIn, so those stay.

Edge cases: poll stays optional, and the guard only ends the dialog while GetSafeHwnd is non-null. The existing export tests should keep passing unchanged. They should still detect a -7 return as a hang, and ReadAll should still yield empty for an unreadable file.